A hand-written supply ventilation file that holds only [Project] and [Room] is now rejected as "no project of this program". This happens even when [Project] Variant names a supply variant such as LIFT-OG or ZONE. The file should be recognised as supply ventilation. Files whose sections decide the kind must still be decided by those sections. Files with sections of both kinds, or with an unknown variant, must still be refused. Matching of the variant name should ignore case.

ProjectKindOf walks the sections and sets smoke or supply when a section belongs only to one kind. Today it returns nullopt when smoke == supply, which covers both "both" and "neither". [Project] and [Room] set neither flag, so a minimal supply file with only those two sections gets nullopt. The variant carries the answer, though: a supply project keeps a name like SW-OG, SW-UG, LIFT-OG, LIFT-UG, TAMBOUR or ZONE in [Project] Variant. A smoke exhaust project keeps its variant as a number in [Room]. I split the single condition in two. Both flags set still gives nullopt, and one flag set decides as before. Only when neither is set do I read [Project] Variant and compare it against a fixed list of supply names with ProfileNamesEqual, which keeps the matching case-insensitive like the section names. I could also treat a numeric variant in [Room] as a sign of smoke. I don't, because a smoke variant read as a number is a weak signal next to the distinct supply names.

The fallback must not override sections. A ZONE variant sitting beside an [FPlace] section stays smoke. An unknown name like ATRIUM, or an empty Variant, stays nullopt. The header comment describing the rules needs rewording to mention the variant exception and the "both" case. Tests should pin lowercase "lift-og" to supply, sections winning over the variant, and an unknown variant giving nullopt.